The fourth-order integrator's work-data layout is private to the model source file, so nothing else in the project can share or reuse it. The solver's data structures should be exposed through a common header. That way the integrator and any other consumer work from one definition, not separate copies.

Right now the model source defines ODE4_IntgData locally, just after the minor/major step constants. It holds a pointer to the saved states and four stage-row pointers. Because it lives only in this translation unit, any separate integrator code would need its own copy of the layout, and the copies could drift apart. I want one definition, so I'm moving the struct into a header, Ode4.h, and including it here next to corvanta.h. I'm not duplicating the struct or wrapping it in a namespace. The SolverInfo struct and the code that fills the work references should be able to keep using the name unchanged.

The header needs to declare the struct with exactly the same members, and it needs an include guard so repeated inclusion stays harmless. After that I still need to check where else ODE4_IntgData is used. A build of the model plus a simulation step whose results are unchanged would show that nothing moved.